The shared test bench always builds its EEPROM range from the QB-183 model code. A test that wants another model, such as QB-188 whose factory image reaches further, still gets QB-183's range. Restore tests need the bench's range to match the model they pick, so that coverage and preset-area behaviour can be checked per model.

Today `Bench` has a member, `range`, set in its declaration by `eeprom::cameraRange(kQb183, 0)`. The delegating constructor picks the QB-183 profile. The full constructor takes any `sim::Profile`, but the range stays fixed. So a restore bench for QB-188 would pair the right camera profile with the wrong address range. `context.range` is copied from it, and any test that checks `range.contains(0x1805)` would get QB-183's answer.

I'll add a trailing `modelCode` parameter to the full constructor, defaulting to `kQb183`. The range is then built from it in the member initializer list, and the member is left without its own initializer. Because the parameter has a default, existing callers keep QB-183 behaviour. Derived benches like `RestoreBench` can pass the model code next to `profileOf(model, protocol)`. Since `range` is declared before the other members, putting it first in the initializer list keeps the order consistent. One test should confirm that a QB-188 bench's range differs at 0x1805 from a QB-183 one, which the restore preset-area test depends on.